The power handler's test for real operands only checks that the handler matches a hand-written copy of the general complex route, bit for bit. That copy repeats the handler's own rounding. When it goes through the logarithm, for example for a huge negative base to the power 1, it calls an inexact answer correct. The power code is now being tightened so that real powers of any base size stay exact, and overflow is refused exactly where the true value exceeds the largest double. The tests should check real and complex powers against independent reference values instead, with stated tolerances.

Today `PowerOfRealOperandsMatchesTheComplexRoute` builds a grid of bases and exponents, including 3000 random bases, each with both signs, and compares `HandlePower` against `PowerByComplexRoute`. Outcomes are compared as raw bit patterns plus the error code. `PowerByComplexRoute` re-implements the route step by step. A non-whole exponent is taken as the reciprocal of its reciprocal. A whole power of a negative base goes by `std::pow` of its magnitude, with the sign set by `fmod`, but only when `ComplexAbs(a) == fabs(a.re)`. Everything else goes through `ComplexPow`, replaced by the runtime's pow for a real result, and any part below 1e-12 of the other is dropped.

The problem is that this oracle is the algorithm, not its specification. For a base like -1e300, whose square is not a normal number, the `ComplexAbs` guard fails and the oracle goes by the logarithm. So it accepts whatever rounded value that produces for (-1e300)^1, when the answer should be exactly -1e300. Any fix to the handler means rewriting the oracle in the same way, and the test then proves nothing. The handler is being changed now: whole powers go by products and exact real powers, and overflow is refused exactly where the true value is beyond DBL_MAX. So the oracle would only be in the way.

I will replace it with a table of cases carrying reference values from mpmath at 50 digits, computed from the exact doubles given. For negative bases with fractional exponents, the reference is the principal value. Each case states the expected error and a tolerance relative to the reference's modulus, with zero meaning exact. That keeps what each route promises visible. Exact whole powers like 10^22 and 3^33 must be exact. Pow and the square and cube products must be within one unit, 2.3e-16. Negative bases by fractions go by the polar form, so the cube roots of -8 get 2e-15. An exponent taken as 1/(1/b) can sit a unit off b and move the power by up to |b ln a| units, which is why 2^(400/3) gets 93 units. The bit-for-bit requirement still applies where routes must agree with each other: a known exponent versus any exponent, products versus pow, sine and cosine together versus alone. So `KnownExponentTakesTheSameShortRouteAsAnyExponent` stays, and the file's opening comment should say exactly that.

The cases must pin the ends of the range. These include 2^1023 and its negative, and -7 for 2^1024, 10^400, 0.5^-2000 and 7^1e300. Underflow to 0 covers 2^-1075, 10^-400 and a cube of -1e-300. The subnormal reciprocal of -DBL_MAX gets a 1e-15 tolerance, and the root of the smallest double is expected exact. Bases whose squares overflow or underflow, such as ±1e300, -DBL_MAX and -1e-300, check the new exact behaviour. A -1e300 squared must overflow, and a huge negative base to 1.5 must be refused. For negative bases by fractions, the cases include the cube root of -8 on both sides of the branch cut, using -0.0 as the imaginary part. They also include square roots of negatives, where the dropped real part must come out 0, and a power below the smallest double.

A separate complex test covers the general route. (2+i)^2 is exactly 3+4i, which depends on whole complex powers going by products rather than the angle. The other cases are an imaginary exponent, a base with a negative-zero imaginary part, and an exponent with one.

`Outcome` becomes the value plus the error, without defaulted equality. `ExpectPowers` checks the error and then each part with `EXPECT_NEAR`, and needs `<initializer_list>`. One trade-off is that `EXPECT_NEAR` with zero tolerance no longer tells +0 from -0, and the NaN and random sweeps go. I accept that because a sweep needs an independent reference that I do not have. Sign-of-zero behaviour is probably better asserted directly if it matters. The finance code's growth near overflow and the scalar expression tests are changing alongside this, and they cover the same ends of the range from the outside.